The mouse-event helpers in the EqDisplay test support are welded to the one fixture that builds a full processor, a display at the editor's layout size, and a parameter recorder. Tests that need a differently set-up display, or no recorder, cannot send it mouse events without copying that code. The helpers should be usable on any EqDisplay, and hover events should be covered too.

Right now MouseFixture does everything. It sizes the display to 1068 x 392, owns the processor, the EqDisplay and the ParameterRecorder, and also builds juce::MouseEvents and forwards press, drag, release, double-click and wheel events to its own display. The event code only needs a display to target. Tying it to the fixture means any other setup has to copy it. There is also no way to send a mouseMove, which hover behaviour will need.

I will move the event builder and the press, drag, release, double-click and wheel helpers into a small struct that holds a reference to an EqDisplay. I'll add a move helper that forwards mouseMove. MouseFixture keeps the sizing, value(), the processor, display and recorder, and owns one of these as `mouse`, declared after `display` so the reference binds to a constructed member. I'm choosing composition over a base class because a base class couldn't reference a display that's declared after it. Every test that calls f.press, f.dragTo, f.doubleClick and the like, including the band-menu test, has to switch to f.mouse. The existing tests should pass unchanged in behaviour.